The paragraph table in this text view spells out its element count by hand, alongside the element type. Each time a paragraph is added or removed, that count has to be edited too. It should follow from the listed entries so the table is easier to keep in step.

Right now kParagraphs is declared as a std::array of std::string_view with a size of 4 written into the type. The four paragraphs listed under it are what actually determine the size. If someone edits the prose and forgets the number, the result probably depends on which way they got it wrong. Too many strings won't compile, but too few silently leaves empty string_views at the end, and the layout would then render them as blank paragraphs. Sibling tables elsewhere are being moved to the same form, so this one should match.

I'm using std::to_array<std::string_view> with a braced list, which lets the compiler count the entries while I still name the element type. The alternative is class template deduction on std::array. With string literals that would deduce const char* instead of string_view, so spelling the type out is the better choice. The contents stay exactly as they are, and the variable stays constexpr. Code that uses kParagraphs sees the same array type, so nothing else should need to change, though its loops are worth a quick look. A test should confirm that four paragraphs still lay out under the title.